The window layout comparison in the tests checks which widgets appear and in what order, but not whether a label sits next to the control it names. A label can drift far from its buddy, or end up overlapping it, and the tests still pass. The comparison should also fail when a visible label is not placed close beside or just above its visible buddy.

Right now compareWindow walks the widgets under root and, for each visible one, records its rectangle in places and its text in shown. After the walk it compares shown with items one by one. Geometry is recorded but never checked against anything, so a QLabel whose buddy ends up on the far side of the window passes the test. The relationship I care about is already available: a QLabel's buddy() gives the control it names. So inside the same loop, right after the label's rectangle is appended to places, I can map the buddy into root coordinates and measure the distance between them. I don't need to add a new expectation format.

The rule: if the two rectangles overlap vertically, they are side by side, and the horizontal gap from the label's right edge to the buddy's left edge counts. Otherwise, if they overlap horizontally, the buddy is below, and the vertical gap counts. If neither is true, or the gap is not in the range from 1 to 10 pixels, the check fails. A negative gap (buddy to the left of or above the label) fails too, and so does an overlap. I read places.last() for the label's rectangle, which assumes the label was just appended. I think that holds because a label visible to root goes through the append branch, but I still need to confirm it. I skip labels whose buddy is hidden, and labels with no buddy. The failure message names both widgets. Existing window tests should pin down that well-formed forms still pass.